Trees in planted (lattice-pattern) stands drift off their planting rows. Placement scores several candidate nodes and keeps the best-spaced one, not the node where the tree was planted. The row structure should stay faithful to the planting layout, with gaps where trees have died left unfilled.

In MakeStand each tree is placed by proposing up to 4000 candidates. The loop keeps going while bestScore is below 1.0 and, once any valid spot exists, until about 40 valid ones have been seen. It keeps the best-scoring spot under the component's inhibition weight. For a Lattice component this optimises spacing among lattice nodes. The result is that trees spread out to the best free node, not the node where they were planted, and the regular rows and unfilled gaps that planted stands should show get blurred.

For Lattice patterns I want to take the first node that usable() accepts. I'll do that in a pass before the scoring loop and set bestScore to 1.0 when one is found, so the scoring loop then does not run. I'm not tuning inhibition, because any scoring would still drift trees off their rows. If no usable node turns up within 4000 attempts, bestScore stays negative and the ordinary scoring loop runs as the fallback. The spruce stand's spacing and description probably change alongside this. A test should check that lattice trees sit on lattice positions.